The form's mouse-wheel hook takes over the window procedure, but it must behave well alongside whatever procedure was installed before it. That earlier procedure should still receive the messages the hook does not fully own, and its return value should come back to the caller. Hooking the same form twice must not make the hook call itself, and unhooking must leave the earlier procedure installed again. Other window handling needs to keep working while the wheel hook is active.

WheelHook installs WheelWndProc for the form's hWnd. The existing test shows that this procedure unpacks wheel messages, reports them to the form, scrolls the grid when the pointer is over it, and passes other messages on. What I need to confirm is where "on" leads. If the hook keeps no record of the procedure it replaced, or overwrites that record on a second WheelHook, then a procedure someone else installed is lost, or the hook ends up calling itself without end. I still need to read the hook code to see which of these happens. It should keep the procedure it found when it first hooked. It should skip saving when the procedure found is its own. WheelUnhook should then set that saved procedure back.

The test sets a known earlier procedure through Wheel::SetWindowProc, using a free function that counts its calls and returns 42. It hooks twice on purpose. It then sends a wheel message with delta -120 over the label, which is outside the grid. The form should see exactly one call, TopRow should stay at 1, and the earlier procedure should run once, with its 42 returned. A non-wheel message, 0x0F, should also return 42 and raise the count to 2. After WheelUnhook, SetWindowProc(hwnd, 0) hands back the procedure being replaced, and that should be the earlier one. This shows the unhook restored it.

previousCalls is a global that nothing resets. That is fine only while this is the single test that installs previousProcedure. The form is hidden again at the end, as the other tests in this fixture do.